When the main window opens, the daily sentence fetch and the online check for the sources list start immediately, while the window is still being built. Loading the network libraries and sending the first requests can then delay the window's first appearance, so the user waits on a blank or late window for work that is only a background nicety. The window should appear and paint first, and the online work should begin right after that. If one of these jobs is asked for again before the window has shown, only the latest request should run, not both.

Right now `startDailySentence` and `fillSources` call `m_dailyWorker.start` and `m_sourcesWorker.start` directly, and both can run before the window has ever painted. Each start hands work to a thread that goes online, so the cost of loading the network stack and opening the first connection competes with building and showing the window. Nothing in these paths waits for the window to be visible.

I want to defer only the start, not change what each job does. A small helper, `startWhenShown`, takes a worker and a closure that performs the real start. Once the window has painted it just runs the closure. Before that it stores the closure in `m_waitingForPaint`, keyed by the worker pointer. If that worker already has an entry waiting, the new closure replaces it, which matches how a worker's later start supersedes an earlier one. I override `event` to catch the first `QEvent::Paint`, set `m_painted`, and post a zero-delay `QTimer::singleShot` that drains the list. I post it rather than starting inside the paint handler so that the paint has actually reached the screen first. `std::exchange` empties the list before running the jobs, so a job that starts another deferred job goes through the painted path and doesn't touch a vector we are still iterating. The timer's context is `this`, so if the window goes away first the jobs are dropped. Any closure capturing `this` is then never called after destruction.

The closures capture by copy what the old direct calls captured: seed, date, source, `check`, `askedByUser`. The inner lambdas keep their signatures. The header needs the `event` override, the helper declaration, the flag and the vector, placed before the workers so the workers are still last and destroyed first. `<QTimer>` and `<utility>` get included here.

The test should check that after loading online, with no paint yet, the server receives no requests even after a short wait. After a forced paint via `grab()` and delivery of posted MetaCall events to the window, the fetch proceeds with no other event processing, which is the guarantee the existing label check relies on.